Reflection lists are capped at about ten thousand lines, which is too small for synchrotron patterns of large cells such as protein powders or frameworks at short wavelengths. Raise the limits to around a million lines while keeping the result list and the pattern window's row linking responsive.

Today the result list ListBox1 is a QListWidget. showResultList builds one QStringList from resultLines and calls addItems, so every line becomes its own item. With the caps raised to 1000000 listed reflections, that means a million item objects and per-row measuring. I plan to put a model behind a plain list view, ResultListModel, with uniform item sizes, and let the model hold the lines. The widget-specific calls in the main window then go away: clear() becomes clearing the model, and the currentRowChanged/setCurrentRow link to the pattern window moves to the selection model and setCurrentIndex. An invalid current index maps to -1.

This pattern window test still looks up ListBox1 as a QListWidget and uses currentRow and setCurrentRow. It has to cast to QListView and go through currentIndex().row() and model()->index(3, 0). The test should still check that a plot click selects row 1 in the list, and that choosing row 3 in the list highlights row 3 in the plot.